The tree scan keeps at most a fixed number of folder handles open. When a walk goes deeper than that, it closes a shallow folder's handle and later reopens that folder by its full path. If someone swaps that folder for a link, or for another folder, while the walk is further down, the reopen lands in the new place. Entries from outside the tree then get catalogued. A swapped folder should be reported as a problem and never entered. Separately, a listing that fails part-way should still catalogue what was read and report the error.

Today the walk keeps its open folders on a heap stack and holds at most MaxHandles of them open. Past that limit it drops the shallowest handle. When that folder's next sub-folder comes due, OpenSubFolder calls Files.OpenFolder(folder.Path) and opens it again by its path string. Opening children through the parent's handle already guards each single step. The reopen-by-path is the gap: it resolves the whole path again, so a link or a different folder now sitting at that path is followed without any check.

I plan to close this in two ways. First, keep the starting folder's handle, and reopen a dropped folder by name from the nearest folder above it that is still held. That way no path is resolved from the top. Second, record the identity of each pending folder as its parent listed it, and compare it against the handle that comes back. A link then fails the way it already does for a direct child, as I/O error 267. A real folder moved into place opens cleanly but carries the wrong identity, and is reported as "Folder replaced during the scan". The walk loop has to stop descending into a pending folder that cannot be held again. Its remaining sub-folders are dropped and it is reported once. Plain path checks would not be enough. A path can look unchanged while pointing elsewhere, so only an identity comparison catches the moved-folder case.

Identity has to live on TOpenFolder. The wrapper in this test's fixture delegates Find and OpenSubFolder to an inner folder, so it must also forward Identity() to Inner. Otherwise it won't compile, or it would report a wrong identity if the base supplies a default. I'll check what the fake file system returns for identity. It needs to differ for two distinct real folders, or the "another folder" case proves nothing.

For the test I build D:\IN\S with 70 nested levels, each holding a and b. The a chain is walked before b, so by the time the deepest b is found, more than 64 handles would be needed and S's handle has already been let go. In OnDirectoryFound I watch for the first path ending in "\b\", rename S to S.old, and then either link IN/S to ../OUT or move OUT itself into IN/S. OUT holds b\secret.txt. When the walk climbs back to S and wants its b, the reopen goes through the new mechanism.

The test should pin three things: the swap actually happened, no event mentions "secret", and the only problem is D:\IN\S with the expected text for each variant. Checking that the problem list holds exactly that one entry also guards against the rest of the tree being reported spuriously. Two data rows keep the link and replacement cases side by side.

While here, I'm adding a row to the cannot-be-listed tests for a folder whose listing returns entries and then fails. FailListing on D:\A after six entries (dot, dotdot, a1 to a3, X) with EIO should produce "I/O error 1117: D:\A" as the folder's problem. The scan's events from D:\ are compared against StopTreeEvents, and the entries read before the failure are still catalogued. This sits next to the missing-folder cases because it is the other way a listing can end badly.